When several contacts add the user at about the same time, each question window opens centred in the work area, exactly on top of the others, so the user sees only one and may miss the rest. Each window should get a visible place of its own inside the work area, offset roughly a title bar's height from the one before.

Today a form can be centred, put in a corner or put at a given point, but several forms of one size cannot be spread apart. CenterForm hands FormPlacement::CenterForm to the shared place helper along with GetWorkArea. So every form of the same size lands at the same spot, and a stack of questions looks like one window. I want a placement function indexed by a slot number. Slot 0 stays centred, so a single question looks as it does now. Each further slot moves one step down and right. I'll pass it to place as a lambda, not write a second placing path, so the frame and screen handling stays the same as for centring. For the step I'll use 28 pixels, about one caption, so each title bar shows below the previous one.

Along each axis on its own, the position wraps modulo the room plus one, counted from the work area's edge. When the bottom is reached the form goes back to the top, but its horizontal position keeps stepping, so the places stay distinct for longer. If the form is larger than the work area on an axis, the room is zero or less and the form sits at that edge. A negative step or slot counts as zero. The edges come from the window system and may be extreme, so I'll do the arithmetic in 64 bits and clamp back to int at the end.

Tests should pin down that slot 0 equals the centred place, a few exact stepped and wrapped points, and nine distinct places that all fit on a small screen. They should also show that INT_MIN and INT_MAX inputs neither overflow nor leave the area. The question window itself still needs a look: it has to pick a slot, probably the lowest free one so a closed window's place is reused. It should also show without taking the keyboard.